In the browser build, windows come up full screen without their caption or close box. Main windows should fill the page with their title bars and follow its size, and modal windows should keep their own size and place. Also, the activate handler runs while a window is not yet shown, so the focus it sets is lost.

Today showWindow calls window->show() for every window, raising it if it was already visible, and then activates it. In the browser the toolkit shows every window full screen, so none has a caption. The browser also makes a window active as soon as it is created, before it is shown. Form::event then runs the activate handler against controls that are not visible yet, and the toolkit moves the focus away from where the handler put it.

I route the first show through a per-platform showOnScreen declared in Application.h. On desktop builds it is still plain show(). In the browser a modal window gets showNormal() and any other window gets showMaximized(). An already visible window is only raised. Form::event now records an activation that arrives while the form is hidden and does not run the handler. After activateWindow, showWindow asks the form to run that held-back handler once, and only if the form is now the active window and noteActivation agrees. This keeps the handler firing once, exactly as it does elsewhere. Form must befriend showWindow and forward-declare Modality. A test should check that the activate handler runs once after the first show, and that the focus stays where the handler put it.